The message-box tests check the same thing in more than one place. The plain OK box whose text starts with an empty line is covered in the message-box suite, the wizard suite and the window tests. Each behaviour should be pinned down once, at the level where it is easiest to see, so the suites stay lean and do not drift apart.

In the message-box suite, ShowsAnOkBoxWhoseTextBeginsWithAnEmptyLine calls Show_MessageBox("Done"). It checks that one alert is recorded, with message "\nDone", an empty informative text and a single "OK" button. The window test for pressing next with no drive selected asserts the same shape on a real message: a leading line feed, an OK-only button list and, once I add it, an empty informative text. With those checks there, the unit test in this file repeats the window test. I will drop it and leave a one-line comment pointing readers to nextWithoutASelectedDriveAsksForOne, so the coverage can be traced.

The thread test that follows, FromAnotherThreadShowsOnTheInterfaceThreadAndWaitsForIt, stays as it is. Crossing threads is not exercised through the window. I considered keeping the unit test and dropping the window check. I chose the window because it covers the same thing on a real user path.

In the wizard suite, NextNeedsASelectedVolume does the same kind of repeating. I will narrow it to the leftover-row case, where the list empties but a row stays selected, and check only the last alert. The case with no selection at all is covered through the window.